The "Configurar Impressora" (printer setup) command is always greyed out in the main window, so users cannot choose a printer or page options. That command should work and appear in the Arquivo menu. Also, the recent-files list in the Arquivo menu should stay correct when main or model windows close, because menus of closed windows must not be left attached to the document manager.

Right now the CMainFrame constructor hands the Arquivo menu to the wxDocManager with FileHistoryUseMenu and FileHistoryAddFilesToMenu. Nothing ever calls FileHistoryRemoveMenu. When a frame is destroyed, its menu probably stays registered in the file history, and later history updates would touch a deleted menu. CChildFrame has the same problem. I'm moving this into a small member object that both frames own. It registers the menu, and its destructor detaches the menu. The destructor does this only while the manager still exists, by checking that wxDocManager::GetDocumentManager() is still the manager it saved and that a file history exists. At program exit the manager may be gone before the frames are, so that check matters. The object must also handle a null manager or null menu, because the child frame gets its manager from doc->GetDocumentManager().

The constructor also has a loop that binds a handler which always disables cmd::CONFIGURAR_IMPRESSORA, next to the help and printing IDs. Printer setup is now real: it gets a menu entry and is handled elsewhere. So I'm taking it out of that loop, while the help and print IDs stay disabled. Tests should check two things. First, printer setup is enabled from the main window. Second, opening and closing model windows, then shutting the program down, leaves no menu registered and does not crash.